Height lookups against the triangulated surface are slower than they need to be. The spatial grid gives each cell a bare list of triangle indices, so every query pays for exact tests on each candidate, fetching scattered vertex data. Lookups should be faster, and every result should stay exactly the same.

Today TinHeightLookup keeps cell_start_ and a cell_items_ list of triangle indices. The cell size aims at roughly one cell per triangle (kCellsPerTriangle), and the cell count is based on tin.size() even when some triangle boxes are non-finite. A query gets the cell's candidates, and each one costs an exact test that reaches out to the triangle's points, which are scattered in memory. I will store a compact CellEntry in each cell instead: the triangle's bounding box clipped to the cell, held as four uint16 offsets in 1/65535 of a cell, plus the triangle index, kept in list order. That allows a cheap rejection before any point is touched. I choose this over storing full double boxes because it keeps entries small and cache-friendly.

The quantised box must never reject a triangle that the exact test would keep. So the rounding goes outwards: floor minus one below, ceil plus one above, clamped to 0..65535. Decoding needs the cell width, so I also keep cell_ next to inv_cell_. I am making cells about twice as wide as a typical triangle span and counting only finite boxes. Triangles with non-finite boxes need care. reset() must clear cell_entries_. Tests should check that lookups give the same results as a brute-force search, including points on box edges, on cell borders, and at the far grid edge.